Large barcode lists use far more memory than they should. Every row keeps four separate UTF-16 texts, even though most lists are plain codes and numbers and nearly every row's quantity is just "1". I want rows stored much more compactly, so that a million short rows take tens of megabytes rather than several times that. Importing should fill the list without building a full row of strings for every line. The list model must behave exactly as before: the same display, editing, blank-row detection, print quantities and normalisation of new rows.

The list model reads its texts through `m_rows->text(row, column)` and hands them out as `QStringView` from `textAt`. `data()`, `Has_Blank_Row` and `Remove_Blank_Rows` all rely on that. The quantity helpers `Check_PQ_Number`, `PQ_Value` and `Row_Copies` take `const QString&` and trim with `Trim_Str`, which allocates a new string on every call. Elsewhere, `printQuantity` builds the row first (`m_list[row].PQ`) just to read its quantity. All of this assumes the store keeps its characters as UTF-16, so a view into them is a `QStringView`.

The store is moving to a packed form. Latin-1 rows take one byte per character, the common "1" quantity takes no room, and each row costs about 8 bytes beside its text. That means the store can no longer promise UTF-16, so `text()` now returns `QAnyStringView`. This file has to accept that type everywhere it reads stored text, without quietly turning each read back into a heap-allocated `QString`.

For the quantity functions I switch the core versions to `QStringView` and trim with `Trim_View`, so checking a quantity allocates nothing. I add a `Row_Copies(QAnyStringView)` overload for texts "as the list keeps them". It widens the text into a `QVarLengthArray<char16_t, 64>` through `Utf16_Of`, which uses the heap only for long text, and then calls the view version. That lets `printQuantity` read column 3 directly instead of building a row. In the header, the `const QString&` callers keep inline overloads. Without them, passing a `QString` to `Row_Copies` would be ambiguous between `QStringView` and `QAnyStringView`.

`Is_Blank` I leave working on views and put a thin wrapper in front of it for stored texts. The wrapper widens all four columns into four small buffers. It sits above `Is_Blank`, so it needs a forward declaration. I considered making `Is_Blank` itself take `QAnyStringView`, but its callers probably also pass ordinary views, and the trimming helpers only work on UTF-16. In `data()`, `QAnyStringView` has no `first()`, so I truncate with `toString().left(Display_Limit)`. That builds the whole string only when the text exceeds the limit, and `text.size()` counts characters correctly for Latin-1 or UTF-16 storage. As before, a cut can still fall inside a surrogate pair.

Import should place lines without building a `BarcodeRow` for each one. So I add a `Normalise_New_Texts` that works on four views and follows the same steps as `Normalise_New_Row`. It trims the value and returns false when the value equals `Barcode_List_Separator()`. Then it trims the other three, and replaces an invalid quantity with a view of the static literal `u"1"`. Because that literal has static storage, the view stays valid. The other trimmed views point into the import's own line buffers, so the caller has to store them before those buffers change.

Tests need to pin down several things. `Row_Copies` should give the same result for "05", "", "0", "abc" and " 7 " whether the quantity is stored as Latin-1 or as UTF-16 (for example alongside a non-Latin-1 value in the same row). Blank detection and removal should treat whitespace-only rows the same in both encodings. The display role should still truncate with an ellipsis past `Display_Limit`. `Normalise_New_Texts` should match `Normalise_New_Row` on the separator line, on padded texts, and on "1000" and "+5" quantities becoming "1".